The soak walker's tests only run one short generated walk. Two walks that once found real faults are not kept anywhere. In one, the pause crashed in a closed audio device after ticking was switched off and the timer started. In the other, a 55-minute break killed in the background was stored as a 55-minute focus session on the next day's launch. Both walks, already shrunk, should be replayed on every run. Each must hold every invariant and still get as far as it did when it found the fault, so the regressions stay covered as the app and the walker change.

Today the test file runs the soak binary through `runSoak`, which returns an exit status and the output. The existing test expects status 0 and a line like "soak: walked: 29 steps, 5 lives". That checks one generated walk. A fault a past walk found is only covered while the same seed still produces the same walk. I'm about to give the walker a new step kind for opening a setting, weighted at 40, so generated walks from the old seeds will come out differently. To keep the two past walks, I'll pin them with `--replay` and their explicit shrunk step lists, plus the seed they ran under.

A replayed step is not a fixed coordinate. Each letter and number is resolved by the walker against whatever targets the current screens offer. If a screen changes, the same steps can quietly wander elsewhere, and the walk would pass without touching the fault. So besides status 0, each replay asserts the "walked" line it reached back then. That line is the step count and lives, and for the break walk also "25 sessions stored". If the walk drifts, the test fails visibly instead of silently losing coverage.

I'll keep the replays in a small table of fault description, arguments and expected line, and loop over it. A `SCOPED_TRACE` of the fault text makes any failure name which regression broke. I add `--shrink-seconds 0` because these walks are already shrunk, and the walker probably shouldn't spend time shrinking again if one fails here. Any future fault the walker finds can go into the same table.